When an image atlas is loaded lazily, its picture arrives later, and its pieces are never checked against the picture's size at that point. A piece that lies outside the picture goes unnoticed. It should be reported with its file and line, dropped, and any handle already given out should draw nothing.

When an atlas is queued, `LoadImg` with the deferred flags returns a piece handle before the picture exists. `atlas->img` is empty and the picture's size is unknown. So both pieces from broken.txt sit in `atlas->imgs`, and nothing can be logged as lying outside. The bounds check probably runs only when the picture is there at parse time, and the queued path skips it. The fix is to run the same check when `LoadQueuedResources` delivers the picture. That means each piece's source location has to be kept until then, so the message can still cite broken.txt line 7. Checking at parse time is impossible, and clipping the piece would hide an authoring mistake.

The catch is the `PImg` handed out earlier. Callers may hold it, so I can't simply invalidate it. The dropped piece should instead turn into an empty image: `ImgWidth` returns 0 and drawing produces no boxes. The test should pin down several things. There is no "lies outside" message before loading. Exactly one error naming the file, line and piece appears afterwards. The logged name is uppercase "WIDE" while the handle was requested as "Wide", which is probably just how names are stored. The test should also check that the piece count drops from 2 to 1, that the old handle has zero width, and that nothing is drawn.